The status check reads the host's state file and trusts whatever it says. A host that is killed outright (SIGKILL, OOM) never gets to write "stopped", and one frozen by SIGSTOP keeps its last state. Either way the file still reads as running and healthy, and the check reports OK while nothing is polling the devices. The check should notice at once when the host process named in the state is gone or frozen, and report critical. It must not mistake an unrelated program that has since been given the same pid for the host.

Today StatusOfState raises critical only when the state carries "host": "stopped", built from stopped_at. Otherwise the verdict comes only from freshness and device and storage lines. A host that dies without running its shutdown path leaves a fresh-looking file, and so does one stopped by a signal. Freshness alone catches this only after the age threshold passes, and a frozen process keeps its file's last time. The writer is gaining pid, pid_started and pid_namespace fields in the state, taken from a ProcessMark of the running host. So the reader can look at that process directly through LookAt from host_process.h.

I am adding a ProcessLines helper and calling it only in the not-stopped branch. A host that says it stopped is already critical and needs no process check. The helper returns quietly when any of the three fields is missing or of the wrong type, so states written by older builds read as before. Running prints "host: running, pid N" and raises nothing. Frozen and gone each print a line and raise critical, with wording that says nothing polls. kCannotTell, probably a different pid namespace or no access to the process, stays silent rather than guessing. A state read from another machine or container should not turn critical. The start time in the mark is what tells pid reuse apart. I rely on LookAt treating a mismatched start as gone, which is worth confirming in host_process.

The test should fork a child that pauses and take its mark with MarkOf. It then checks four cases. A running child gives OK and the running line. After SIGSTOP, and once LookAt reports it frozen, the status is critical with the frozen text. A mark whose started is bumped by one reads as gone even though that pid is live. After SIGKILL and waitpid, the gone line appears.